Right after a blink, while the lid is still opening, the pupil search already reports the eye as open and valid. The pupil is still partly covered, though, so its centre is off. Calibration points and validation dwells take these frames, and a single one can throw the gaze far off, by as much as 8% of the width on the synthetic rig. I want eye frames ignored for a short time after any frame that was not usable. This should apply both live and when validations are measured from a recording. I also want the validation figures checked against values worked out by hand.

Today each eye frame is judged on its own. In `GazeSession::handleEyeResult` a frame is usable when `searched.computed && searched.valid && !searched.closed`. The recording-side `measure` applies the same three conditions and also skips frames that fall outside a dwell. So the first frame in which the pupil reads open again is taken at once. The reading is technically valid, but the centre is shifted by the lid. That shift goes into the open point's `m_openEyes` and into the validation gazes, and it moves the fit and the reported accuracy.

The fix needs memory across frames, so a per-frame predicate cannot do it. I'll add a small stateful filter fed every eye frame in order. It records the time of the last unusable frame and refuses usable frames until `marginMicros`, 100000 µs, has passed since then. I'm measuring the margin in time rather than as a count of frames, because frame rates differ between rigs and recordings. The filter lives in the header next to `ValidationDwell`, so the live session (a member next to `m_openEyes`) and the recording measure share one definition. Otherwise the two would drift apart.

Ordering matters in both callers. The filter has to see every frame, including frames outside any dwell and frames taken while the session is not sampling. If it didn't, a blink just before a dwell would go unnoticed. In `measure`, `settled.take(...)` must therefore run before the `!d` check, not after it. In the session, it replaces the computation of `usable` and still runs for every result. The eye sample still goes to `m_model->addSample` whenever the session is sampling, whether or not the frame is usable. There are a few edge cases. With no unusable frame yet, every usable frame is taken. A frame exactly 100 ms after the last unusable one is taken, because the comparison is `>=`. If time goes backwards, as when a movie is sought back, frames are taken again rather than blocked until the clock catches up.

The test should pin the filter down on a concrete timeline. A frame at 1000 ms is taken. An unusable frame at 1033 ms is refused. Usable frames at 1066 and 1100 ms are refused. The frame at 1133 ms is taken, and a later frame at 500 ms is taken too.

While I'm here, `measureAccuracy` deserves a hand-worked check. Use four dwells, one of which has no gaze and one of which has no targets. The expected counts are 4 shown and 2 measured. One dwell has an outlying target. Its error should be 20 px, which probably means the target is taken as a median and the gaze as a mean. The other dwell's error is about 10.67 px. From those two errors I can check the median, the maximum, the maximum as a percentage of 1280, and the share within 1% (12.8 px). Precision should equal sqrt(8/3), which looks like the RMS of successive gaze differences. For degrees, a 90° field over 1280 px gives a focal length of 640. The off-centre target should give the larger angle, and the median should be the mean of the two angles. With no field of view, the degree figures are -1, and an empty input is invalid.